Read-only tessaly-cli commands such as check, dump, list and searches are slow to finish on large address books. After the output is printed, freeing the loaded book block by block takes a good share of the time it took to load it. The process is about to exit anyway, so the CLI should skip that teardown cost. Library callers should still get the book freed normally.

Right now CommandCheck, CommandDump, CommandList and CommandSearches each hold the loaded book in a unique_ptr, or in TLoadResult::Book. When the command returns, the whole book is destroyed. For a large book, such as the limit book of kMaxListCount entries with long fields that I am adding to the bench helpers, that destruction is costly. In the CLI it is wasted work, because the process exits right after. I don't want to call exit early or skip return paths, since the commands still have to flush and report status through FinishOutput.

So I'll keep a process-wide switch, off by default, that only main turns on once argument parsing has succeeded. I'll also add a small RAII holder that is declared after the book. When it is destroyed, and only if the switch is on and the book is non-null, it moves the book into a static heap vector that is never freed. That keeps the book reachable, so a leak checker won't report it. The holder has to bind to a non-const book, which is why the const locals become mutable. It can also sit before the early null return, because it handles a null book by doing nothing. Tests should pin down that the book is still freed normally when the switch is off. They should also check that output and exit status are unchanged either way.